The source tree's formatting has drifted from the agreed house style. Includes are grouped inconsistently, long lines run past the column limit, and brace initializers are written without inner spaces in some files and with them in others. The code should be brought to one consistent style throughout, without changing behaviour, so that reviews show only real edits.

This file is the timer source. Its standard headers come before the project headers. Its brace initializers are written tight, as in TimerRecord{...}, Msg{} and TimerState{}. Other files are being reformatted to the same convention. The main header comes first, then the project headers, then the system and standard headers in their own block. Braced initialisation gets a space before the brace and, when there are contents, inside it. Lines wrap at the shorter column limit, breaking before a binary operator with continuation indentation. That convention is probably driven by a formatter configuration, so the fix is to reformat rather than hand-pick lines.

Nothing semantic changes here. Moving standard includes after the project ones could expose a header that leans on something a standard header pulled in earlier. timer.h, clock.h, error.h and wintree.h should still compile on their own, so a full build is the real check. Existing timer tests should pass untouched. No new test is needed beyond confirming the formatter's check passes with no changes.